Several test sources no longer match the project's formatting style. Some lines run past the column limit, `using` declarations are out of alphabetical order, and some long calls and lambdas are wrapped by hand in a way the formatter would not produce. Running the formatter over the tests produces a noisy diff, and a formatting check would flag these files. The tests should be brought in line with the formatter so they come out clean, with no change to what any test does.

In this receiver test, `DecimateTo8k` computes `sinc` in a single expression that runs past the column limit. The formatter wants the conditional to move to a continuation line after `=`. The `INSTANTIATE_TEST_SUITE_P` for `RequestsAndSteps` has its name-generator lambda hand-indented under the opening parenthesis. The formatter instead keeps the lambda on the call line and indents the body one level. It also folds the ternary choosing between `request.text` and the digit count onto one line. The other test sources have the same problems. `using test::RunCli` sits before `ReadFile`, the `test::` declarations sit between the `stress::` ones, and long `EXPECT_NE`, `BadInput` and `ComposeSignal` lines go past the limit. I'm re-running the formatter over all of them rather than fixing each spot by hand, so the result is exactly what the tool produces and stays stable on later runs.

This is only whitespace and ordering. The tap math, the generated parameter names such as "Reason…_StepN" and "Number…_StepN", and the expectations must not change. Reordering `using` declarations within a namespace block has no effect on meaning. There are no new tests to write. The check is that the suite still builds, the same parameterised test names show up, everything still passes, and a second formatter run makes no further changes.